The shape tab and the trend window each start their background table reads on their own, keeping a raw watcher pointer to tell a late result from the current one. Running, superseding and delivering these reads should go through the application's shared background-work facility instead. Then stale reads are cancelled the same way everywhere, and each widget stops carrying its own bookkeeping.

Today ShapeTab::readIfDue creates a QFutureWatcher<ShapeReading> parented to the tab and stores it in pending_. It runs shapesOf through QtConcurrent::run. On finished, takeReading deletes the watcher later, drops the result unless the watcher is still pending_, and then takes the result. A new choice makes the old read late by setting pending_ to nullptr. TrendWindow does the same with its own QFutureWatcher<TrendReading>, in refresh and in followHistory. The staleness rule lives in two places, hand-rolled both times, and it leans on comparing raw pointers.

Instead I hand the tab a WorkRunner& and start the read on WorkLane::ShapeReading. Where pending_ was cleared, I cancel that lane instead. takeReading then receives a ShapeReading by value, and the runner decides whether it still gets delivered. I also drop the QFutureWatcher include, the pending_ member, and the QtConcurrent include. The worker lambda keeps its try/catch, so no exception escapes and the problem text reaches the tab. TrendWindow has to pass runner_ into ShapeTab's constructor, and whoever builds TrendWindow needs a look for the new arguments. A test should pin down that a reading started for an earlier choice never reaches takeReading once a later choice has cancelled the lane, and that a worker failure shows its problem text.